The 3D topology window often opens on a view that is not really fitted to the mine: parts can be cut off at the edges or by the depth range. Turning the mine with Ctrl+right-drag can make parts vanish, and auto zoom does not fit the mine as it is turned now. On a big mine, F8 leaves the user with no window until the scene is built. Then the hourglass and progress go away while the first frame is still being drawn, so the program looks frozen. I want four things. The whole mine shows, fitted, in the first view. A turn never clips it, and auto zoom refits it. The window appears at once, and the wait cursor and progress stay up until the mine is on screen, or until the window hides.

Right now the view state puts the depth range at the largest coordinate squared, around the origin, not around the centre of the mine. The auto fit uses the larger of the two client-to-box ratios, which is why the old view-state test expected max(1000/1000, 700/800). A box far from the origin, or a tall box seen after a turn, can therefore fall outside the clip volume or past a client edge. The fix goes in the view state: fit the front view's width to 90 % with the smaller ratio, and centre the depth range on Centre().Z. I need tests in the window's own suite that check this against real pixels, not only the matrix numbers.

I will write two small helpers. The first, LitPixels, scans a grabbed framebuffer for pixels that are not black and returns their count and bounds. It is crude, but it answers "is anything cut at an edge" directly. The second, ExpectBoxInView, sends all eight corners of the mine's box through ViewMatrix. It requires Z inside (-1, 1) always, and X and Y inside as well when the client must contain the box. After a plain turn I check only depth, because an 80° turn without refitting is allowed to spill sideways. It must never lose geometry to the near or far plane.

For the turn I cannot use QTest::mouseMove, because it sends moves with no buttons held, and the drag logic probably looks at the held buttons. So I build QMouseEvent moves myself, with RightButton in the buttons and Ctrl set, in 10-pixel steps from 200 to 280, and send them with QApplication::sendEvent. That is why the test now includes QMouseEvent. I expect RotY to be exactly 80. Then I zoom to 8, click the auto-zoom button, and require the box back inside the client and the lit bounds inside a 3-pixel margin. The second click puts the button back. The pixel thresholds are loose on purpose: more than 1000 lit pixels, width above 80 % of the client, and the turned picture more than a third of the first one.

The second part is about feedback on a big mine, made with GenerateLargeDocument(doc, 4000, 7). The window has to paint empty before the build starts. The hourglass has to run from the command until the first frame that shows the mine, and the progress has to keep running through that frame. To observe this without hooks in the product, I install an application event filter. On the first Paint of each TOpenGLCtrl, it connects to frameSwapped and records three things: the scene's BuildCount, whether the status progress is running, and whether the override cursor is the wait cursor. The first recorded frame must have zero builds, no progress, and the wait cursor up. After ShowTopology returns, the scene is built once, and the wait cursor and progress must still be up.

Then I wait, bounded by HangBoundMs, until FrameFeedbackPending clears and a frame with one build has been swapped. At that point the cursor must be gone, the progress stopped, and the document's BusyCount back to zero. The edge case that worries me is the window hiding between the build and its frame. If nothing handles it, the cursor would stay up forever. So I invalidate, build outside a frame, check that feedback is pending, hide the window, and require that nothing is left up.

This depends on scene and renderer work elsewhere: BuildCount, FrameFeedbackPending, and the progress being carried into the first frame. The renderer's own test should cover the same thing with a recording progress, for builds both inside and outside a frame. The benchmark's open loop should also wait on FrameFeedbackPending. The existing view-state expectations for zoom and depth have to be updated to match.